A calculation sheet can only be printed, previewed or exported as a single sheet today. It has one title block, and its pages are numbered within that sheet alone. We need a bound book that puts several parts together, such as a cover, a table of contents and the chapters. It must come out as one PDF, DOCX or ODT, and it must be printable and previewable. Each page carries its own part's title block, and the pages are numbered through the whole book. The contents must show the real first page of each chapter. A book that misreports its own pages is not fit to hand in.

Right now PaintSheet does everything in one place. It builds the SheetDocument, works out the body's top from the title block's row count, lays the body out with pagedBody, and paints each page under drawTitleBlock, numbered page + 1 of pages. SheetPdf sets up a QPdfWriter and takes its creator and title from content.program. The controller's preview and print each build their own QPrinter and dialog around PaintSheet. None of this knows about more than one SheetDocument, so a book has nowhere to go. The data model already has SheetBook and BookOf. HasContents, BookFirstPages and WithContentsPages are arriving alongside this change.

My plan is to split the single-sheet path into two stages. The first lays out a part for a device: its sheet, its body's top, its body size and its QTextDocument. The second paints a whole book from those laid-out parts. Painting walks every part and every page and calls newPage before every page except the first. Each page gets its part's title block, numbered by a running counter out of the book's total. The single-sheet entry points then become thin wrappers: PaintSheet, SheetPdf and ExportSheet wrap the sheet with BookOf and call the book versions. That gives one code path, and the old single-sheet output stays the same as a one-part book.

The hard part is the contents. Its page cells depend on how many pages each part takes. Writing longer numbers into the contents can change how many pages the contents itself takes, which shifts every later part's first page. So I lay everything out once, compute the first pages with BookFirstPages, rewrite only the parts that have contents, and repeat until the first pages stop changing. That is a fixed point, but I don't trust it to always settle, so I cap it at a bounded number of passes, eight. Each pass rebuilds the contents parts from the original book.parts, not from the previous pass's output. The rewrite therefore always starts from clean input.

The DOCX and ODT writers need the same page numbers so their contents reads right before a word processor updates its fields. They have no paged device of their own. So I'm exposing BookPartPages, which lays the book out on a QPdfWriter set up exactly as the PDF's (600 dpi, A4, same creator and title) and paints nothing. Its counts are then the PDF's counts. To keep the two writers from drifting apart, the writer setup goes into a shared preparePdfWriter. The book's creator and title now come from the SheetBook rather than the program. I should check that BookOf fills book.creator, book.title and book.date the way SheetPdf used to, or the single-sheet PDF bytes and ReproduciblePdf's date will change.

Printing needs one wrinkle. The controller currently builds the content only after the print dialog is accepted, and sets the output file beside the case. A shared print helper taking a factory function keeps that lazy build. An empty output path means leaving the printer's own default. PrintSheetBook passes an empty path and a lambda that returns the given book. Preview becomes PreviewSheetBook, which connects paintRequested to PaintSheetBook.

The test should pin down that BookPartPages for the book equals each part's page count when printed alone. That shows title blocks and bodies don't interact across parts. It should check that the exported PDF has the total number of pages, and that each page shows its through-numbered page text plus its own part's fingerprint and case file. It should also confirm that the contents page shows each chapter's actual first page. A chapter spanning at least two pages makes the through-numbering meaningful.